When a picture in the folder is damaged or cannot be decoded, the gallery run says nothing about it. The end-of-run window lists only the output folders and the first page, so the user can finish a run without ever learning that a picture is missing from the gallery. The end window should name the pictures that could not be read, say briefly what to do about them, and keep the full list within reach even when it is long. When every picture was read, the window should look exactly as it does now.

Today `Tendstatus::ShowEndStatus` fills the four path fields from the `EndStatus` (`d_pages` through `d_firstpage`), enables the show buttons, sizes the dialog, centres it on the screen and runs it. Nothing in it knows about pictures that failed. The thumbnail list used to skip any tile that did not decode. It is moving to keep those items and mark them as damaged, and `EndStatus` is gaining a list of unreadable picture names. The dialog is the one place where that list still goes nowhere.

My plan is to add a warning strip between the title and the group of fields. It is a `QFrame` with a pale orange background and a border, a standard warning icon taken from the style, a bold line that names the pictures, and a plain hint under it. I build it once in the constructor, hidden, and show it only when the list is not empty. The dialog is reused across runs, so I set its contents and visibility on every `ShowEndStatus` call, before `adjustSize()`. That way a clean run after a failed one hides the strip again, and the dialog size matches what is shown. I could put the names into another read-only line edit like the path fields, but this is a warning, not a path, and it should stand out.

The summary wording comes from a core helper, `UnreadablePicturesText`, and is not written inside the dialog. It has to say "1 picture" versus "7 pictures" and shorten a long list to a few names plus a count of the rest. That logic belongs where it can be tested without Qt and used again elsewhere. The dialog only adds the full list as a tooltip, one name per line, so nothing is lost when the line is shortened. The hint switches between "check the file or leave it out" and "check the files or leave them out" depending on whether there is one picture.

There are a few edge cases. File names are byte strings that may not be UTF-8, so each one goes through `ToUtf8` before `ToQString`, unlike the path fields. The name label uses `Qt::PlainText`, so a file name containing markup-like characters is shown as typed. It allows mouse selection so the user can copy a name. When the list is empty I still set the texts and the tooltip, but the strip is hidden, which leaves no stale names behind.

I also need member declarations in the header. The name label goes public next to the `d_` fields so tests can read it, and the frame and hint stay private. I forward-declare `QFrame` and `QLabel`, and include `QStyle` for the icon. Existing tests that build `EndStatus` with brace initialisers need an extra `{}` for the new member. The run itself must collect the unreadable names into the status. That lives in other code and probably still needs a look.

The dialog test should pass seven names and check three things: the strip is visible, the bold line gives the shortened summary, and the tooltip holds all seven names. It should also check that the first-page field is still filled. A form-level test should write a truncated JPEG into the picture folder, expect 13 items with that one marked unreadable, run a gallery, and read "1 picture could not be read: p03 cut.jpg" from the end window. The existing tests with an empty list pin down that the strip stays hidden.